The in-memory registry model that tests run against names its private data members in a different style from the rest of the codebase. Members such as machine_, handles_, failures_, limits_ and keyCount_ use trailing underscores, while the project is moving to PascalCase members and constants across the registry wrapper and the framer and console units. The model should follow the same convention so it reads like its neighbours and future edits don't mix the two styles. Its public interface and behaviour must stay exactly as they are, because tests depend on that.

The registry model keeps its whole state in private members. There are seven hive roots held as shared Node pointers, a map of open handles, the next handle value, the armed failure rules, size limits, a key count, a data byte count and a flag for DeleteKeyEx availability. They are all in the trailing-underscore style. The public accessors just forward to them: OpenHandleCount, KeyCount, ClearFailures, SetLimits, SetDeleteKeyExAvailable and DeleteKeyExAvailable. Nothing is broken. The need is consistency, since the key wrapper is also renaming key_, owned_ and registry_ to Key, Owned and Store, and the constants such as kSize and kRules are losing their k prefix.

I can't simply capitalise each name, because several results would collide with existing names. A member called Failures sits fine next to the Failure type. But one called Limits would clash with the Limits type used by SetLimits, and KeyCount or DeleteKeyExAvailable would clash with the methods. So I choose descriptive names instead. The roots become MachineRoot, UserRoot, UsersRoot, PerformanceRoot, ConfigRoot, DynDataRoot and ClassesRoot. The handle map becomes OpenKeys, limits_ becomes SizeLimits, keyCount_ becomes StoredKeys, dataBytes_ becomes DataBytes, and the flag becomes HasDeleteKeyEx. Initial values stay the same: handles start at 0x1000, both counts at zero, and the flag true.

Every use in the implementation file has to follow. That covers the constructor's hive lambda and its Walk call that creates Software\Classes, ShouldFail, the switch in Resolve, and the MaxKeys check in Walk. Any other function touching DataBytes or OpenKeys probably needs the same edit, so I'll search for each old name until none is left. The Resolve switch can be reformatted to one statement per line at the same time, without changing its logic.

This is a pure rename, so no new test is needed. The existing suite is the check: it must still compile and pass unchanged. That matters most for the leak check through OpenHandleCount, the key limit returning ERROR_NO_SYSTEM_RESOURCES, and the fallback to DeleteKey when SetDeleteKeyExAvailable(false) is set.